The list of which node kinds count as expressions is kept twice in the code generators. The JavaScript generator has its own copy, and another transpile entry point repeats the same eleven kinds inline in a switch. When a new expression kind is added, each copy has to be updated by hand, and if one is missed, the generators disagree about whether a node should be emitted as an expression or as a statement. There should be a single answer, owned by the AST, that every generator shares.

Today the JavaScript codegen namespace defines `is_expression(const Node&)`. It is an exhaustive switch over `NodeKind`: TernaryExpr, FuncCall, BinOp, UnaryOp, Literal, Var, ThisRef, MemberAccess, IndexAccess, ListLiteral and DictLiteral return true, and every other kind returns false. It is used in `Transpiler::transpile`, `Generator::statement` and `Generator::for_clause`. A different `transpile(const ast::Node*, int)` does not call it. Instead it re-lists the same eleven kinds in a switch with a `default` that falls through to `statement`. That default means the compiler cannot warn when a new kind is missing there. The exhaustive switch without a default is the better form, because it gets flagged when the enum grows.

I'm moving the predicate into the AST, next to `kind_name`, as `ast::is_expression(NodeKind)`. Taking the kind instead of the node keeps it a plain query on the enum and removes the dereference at call sites. It also lets the other generator call it without including JavaScript codegen headers. The JavaScript definition and its header declaration go away. The call sites change to `ast::is_expression(node->kind)`, and the inline switch collapses to one `if`. Behaviour should stay the same: the true set is identical in every copy. A test should confirm that each of those eleven kinds transpiles as an expression, and that statement kinds such as ExprStmt, and DictEntry, do not. It should also check that for-loop clauses that are bare expressions still end with ";".